The scanner recovers deleted files only from FAT32 and exFAT volumes. FAT12 and FAT16 volumes, which are common on small cards, floppies and older media, get no walk or report. It should read those volumes too, with each one's root directory and FAT entries interpreted correctly.

Today Fat32Volume holds only what FAT32 needs. That is the FAT and data offsets, a partition index, bytes per sector, sectors per cluster and a cluster count. Every consumer assumes 32-bit FAT entries and a root directory that is a cluster chain. FAT12 and FAT16 break both assumptions. Their entries are 12 or 16 bits wide, and a FAT12 entry is packed two to three bytes. Their root directory is a fixed region that sits between the FATs and the data area, not part of any chain. So the volume description has to say which width it is and where that fixed root region lies.

I am extending the existing struct rather than creating a parallel FAT12/16 type. The tree walk, carving and scan code already take a Fat32Volume, and a width field lets one path branch where it needs to. I am adding a FatWidth enum with a Fat32 default, plus root_offset and root_bytes, which stay 0 on FAT32. The defaulted equality then covers the new fields. The struct keeps its name, but its comment now says it covers all three widths.

Other code has to follow. Reading a FAT entry needs the width, and FAT12 odd clusters take the high 12 bits while even ones take the low. FAT12 and FAT16 bad and end markers must map onto the FAT32 values. The root walk needs a path that reads the fixed region. The boot sector parse needs to detect FAT12 and FAT16. Reports need the right kind, warnings and long-name notes for each width.

Tests should pin down three things. First, FAT12 entry offsets and values for both odd and even clusters. Second, FAT16 end-of-chain mapping. Third, a walk of a FAT16 image whose deleted file sits in the fixed root region.